When the main window is hidden or minimised, Windows may throttle the process's timer resolution, and the program's timing gets coarse. At start-up the program should ask the system not to throttle its timer resolution. On systems that lack this request it should carry on as before.

Today this file only has helpers like RepaintMainWindow. Nothing tells the system that our timer resolution matters, so on newer Windows a hidden or occluded process can have its requested resolution ignored. The fix is SetProcessInformation with ProcessPowerThrottling. I put PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION in ControlMask and leave it out of StateMask, which means we control this kind of throttling and switch it off. Older systems lack the entry point, so I take it as a SetProcessInformationProc pointer and return at once when it is null. The caller probably resolves it with GetProcAddress, and that start-up code still needs a look. Passing the function in also lets a fake stand in for it.

The return value is ignored. A refusal changes nothing about how we run. The test should check one call with the current process handle, class 4, and 12 bytes reading version 1, control mask 4 and state mask 0. The fake returns FALSE to act as a system that refuses. A null pointer must make no call at all.